The Romanian interface catalog has quality gaps that no test catches. Some entries are simply copies of the English text. Others lack diacritics ("si", "fara", "numar") or use the old cedilla letters Ş/Ţ instead of the comma-below forms. A few address the user with the familiar "tu" forms, while the rest of the catalog uses the formal "dumneavoastră". Existing catalog tests only check that each literal is present in both catalogs, not how the Romanian is written. I want these wording mistakes to fail the test suite, so they cannot slip back in when strings are added.

The test file already loads the shipped catalogs through LoadShipped and checks coverage in CatalogCoverage. Coverage is only about presence. A Romanian entry whose translation is byte-for-byte the English one passes, and so does one written without ș, ț, ă or â. I want a few tests that look at the Romanian wording itself, built on the same LoadShipped helper and on TLanguageCatalog's Entries() and Find().

The first check is "left in English". Flagging every entry whose translation equals the English text would be too blunt, because many short UI texts really are the same in both languages: "Info", "Gradient", "Modbus", "Peng Robinson", unit codes, numbers, acronyms like OK or POP3. So I split each text into words and treat an entry as untranslated only if it matches English and contains at least one word that is not a shared one. Shared words are a small explicit list (id, info, total, status, baud, kelvanta…), plus anything in all capitals, anything holding a digit, and single letters. The report lists the offending words next to the source, so a failure tells the translator what to fix. I could have kept an allow-list of whole entries instead, but a word list generalises better and is easier to review.

Words() has to cope with mnemonic ampersands. "N&o" must give "No", not "N" and "o", so the ampersand is dropped without ending the word. Letters include diacritics through QChar::isLetter. Digits stay inside a word, so "POP3" and "m3" are single tokens that the capitals and digit rules catch. Any other character ends a word, so "1,5" becomes "1" and "5".

The second check covers style. First, no cedilla forms: I look for Ş ş Ţ ţ by code point (U+015E, U+015F, U+0162, U+0163). Second, a short list of words that are never correct in their bare form (si, in, fara, dupa, pana, cand, numar, sterge, fisier…). "in" is on the list deliberately: it only shows up inside Romanian translations, and bare "in" there is always a missing "în". Since I only scan translations, English source text is never checked. Third, a list of familiar verb forms (salvezi, vrei, ești, poți, introdu…) that signal the "tu" register. Matching is done per word, in lowercase, so the lists stay short and cannot hit inside longer words. All problems go into one report rather than stopping at the first.

The catalog itself has to be fixed so both tests pass. Any remaining English copies, bare words or familiar forms in the ro catalog need translating or correcting. That probably touches strings other tests compare against, such as the ProgramInfo labels and the quick-product question, which now assert the Romanian texts.

Because the helpers carry the logic, they need their own pinned behaviour. I'll add a table test. Words() on "Yes to &All, N&o: 1,5 biți/kg" must give exactly Yes, to, All, No, 1, 5, biți, kg. SameInBothLanguages must say yes to OK, MODBUS, POP3, m3, a, Info and Gradient, and no to Close, Save and Pending. That way, loosening the rules by accident shows up as a failure, not as a catalog test that silently passes.